The focus-trap window tests lean on fixed sleeps and on "wait until the popup stops moving" before they press keys or check where the keyboard is. On a busy or slow machine the queued focus hand-back, the deferred deletion of an unloaded sheet, or a layout pass may not have run yet when the check happens, so the tests flake. On a fast machine they just waste time. The tests should wait for the exact thing they depend on: the window fully laid out, due events run, the unloaded sheet actually gone. Then they pass or fail for real reasons, not timing.

Today these tests settle the event loop in three ad-hoc ways. The popup style test waits with `waitUntilStill` on the popup's item before tabbing and grabbing an artifact. The two menu and dialog tests call `processEventsFor(50)` after the popup closes, hoping the trap's queued focus restore has run. The unloaded-sheet test calls `processEventsFor(100)` after moving focus, hoping the loader's sheet, and the trap inside it, has been deleted. Each of these is a guess at a duration. None states the condition the next assertion depends on. That is why they are fragile under load.

The helper header is getting an `isLaidOut` check. It asks whether the window has a polish scheduled and whether the QML engine's incubation controller still has objects in flight. Other window tests are already moving from a hand-rolled `waitForFrame` and `processEventsFor(100)` to `waitUntilLaidOut`. I follow the same pattern here. Before keying into an open popup and saving its picture, I wait until the whole view is laid out, not until one item stops moving. That covers the popup's contents and any delegates still being made, which a stillness check on one item can miss.

For the menu and dialog cases the thing I need is that posted events already due have been delivered, because the trap returns focus through a queued call. So I use `waitUntilDueEventsRan` and assert on its result instead of sleeping. I also leave a short comment saying why the wait is there.

The sheet case needs more care. The loader does not delete the sheet at once; it leaves it to deferred deletion. `DeferredDelete` events are not delivered by ordinary event processing from a nested wait. So I flush them explicitly with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Then I wait until the sheet is really gone. To know that, I take a `QPointer` to `sheetButton`'s parent item while the sheet is still loaded, before deactivating the loader, and wait for that pointer to become null. This needs the `QPointer` include. I assume the button's parent is the sheet item the loader owns; that is worth confirming against the QML. What the test pins down stays the same: once the trap's scope is truly destroyed, focus stays on `nameField`, and Tab moves on to `openSheet`. A trap that still grabs focus during its own teardown would now fail on every run, not by luck of timing.